Loops that do double arithmetic on locals are slow in the interpreter. A chain of dload, dload, dadd/dsub/dmul/ddiv, dstore dispatches one instruction at a time, and the existing combined steps only cover loads and getfields. I want combined steps for these patterns that behave exactly like the instructions they replace. Thread switches must land where they land today, even when a group straddles the end of a slice, and the collector must still find the local a group stores into. The step table tests should check every new step so none can go wrong unnoticed.

The table test walks a fixed array of cases. Each case pairs a step with the instructions it replaces, plus the pending step it resolves from, if any. From OpcodeTable and OpcodeStackWords it adds up the group's byte length, its net stack words and where its references end up. It then checks these against the step's own entry, with dup and dup2 handled by hand. At the end it asserts that every step but the illegal one is covered. Once twenty double arithmetic steps are added to the table, that coverage assertion fails unless they get cases too. So the test has to grow even before it checks anything about them.

Writing twenty entries by hand would be noisy. The families are laid out in add, sub, mul, div order: dll, dl, ds, dlls and dls, each four consecutive ids. So I copy the fixed cases into a vector and push each family's four operations in a loop, offsetting from its add step. None of these steps is the resolved form of a pending step, so their resolvedFrom is STEP_ILLEGAL. The byte-length check keeps working unchanged. The group's length comes from the long-form opcodes and only bounds the step's length from above, and the fuser only emits a step when the group's bytes have room for it.

The awkward part is dstore. The step's local index is an operand byte, not something on the stack, and I want the store's two words taken off the sum directly. So I account for it beside the dup case, subtracting two words and skipping its reference bookkeeping. This probably matches the table's view. For "dadd dstore" the effect is "DD>", which is the dadd's minus two plus the store's minus two. The top-of-stack reference check reads what the last instruction leaves. A store leaves nothing, so lastLeft has to be 0 when the group ends in dstore rather than read from the table. Otherwise the shift would be wrong for the ds, dlls and dls families.

Stepping past a slice boundary is handled elsewhere, through the thread's carried-over debt and the fresh slice computed at switch time. The test does not pin that down here. It probably deserves its own scheduling test.

What this file can pin down is stepStoredLocal, which the collector's walk uses to find a step's stored local. For every step id I build a code buffer: OP_STEP, the id, then operand bytes 7, 8 and 9. Steps whose pattern contains "dstore" must report their last operand byte: 7 at length 3, 8 at length 4, 9 at length 5. Every other step must report -1, including the illegal one and the getfield and dup steps. Using distinct operand values catches an off-by-one in the operand position. Running over all steps, not just the new ones, catches a false positive on an unrelated step. The pattern search needs strstr, so the test includes string.h.